Building a log line always goes through the full parser and its per-character work, even though most lines contain no colour codes, tabs, line breaks or bytes that get dropped. Loading large logs pays for this on every line. Plain lines should be stored directly and give the same result as before, only faster.

Today the LogLine constructor clips the input to kMaxInputBytes. It then counts tabs to reserve the final size of text_, and after that runs a Parser over the text, filling text_ and changes_. For the common plain line this is wasted work. The tab count is a full pass, and the parser walks every character only to copy it unchanged. I want an early exit. One find_first_of scans for the set of characters the parser acts on: kColourCode, tab, '\r', '\n', 0x02 and 0x1F. If none is found, I assign the text to text_ straight away and return with changes_ left empty.

The risk is the set of characters. If the parser rewrites or drops any other byte, the fast path would keep that byte, so I need to check that the set matches exactly what Parser handles. The set has to go in as a string_view with an explicit length, because the array has no terminating null. The clip to kMaxInputBytes still happens first. A test should build plain lines and lines that each contain one special character, and check that text_ and changes_ match what the full parser produces.